When the SQLite file runs out of space, the operator does not get a clear message in Spanish that names the database file. This should report as SQL Server does, with error 1105. The failed statement must leave no partial changes, so the operator knows nothing was written.

A full disk during a write with the SQLite provider probably comes back as SQLite's own "database or disk is full" error. The operator can't map that to the SQL Server-style errors the rest of the provider reports. The read-only and deleted file cases already get a Spanish description that names the file. A full disk should follow the same pattern: NativeError 1105 and the text "No queda espacio en el disco para el archivo de la base de datos" with the file path in quotes. The mapping belongs wherever SQLITE_FULL is translated, and that spot still needs a look.

Filling a real disk in a test is impractical. Setting PRAGMA max_page_count = 1 in the test stops the file from growing, so an UPDATE that writes 8000-character notes into three rows has to fail. The test checks the error number and the exact text with archivo_. It then counts rows with NOTAS LIKE 'xx%' and expects zero, which confirms the statement rolled back completely and did not stop partway.